Module windows now advance one step on the right arrow while paused. Scripted runs, though, have no way to press that key, so the stepping path cannot be exercised or checked from a script. Add a script command "step" that does what the right arrow does when no control takes it.

ScriptRunner::execute dispatches on the command word. "tick" drives Timer::tickAll up to a given number of times, stopping once the run has ended, then calls done(). There is nothing that reaches a window's key handling. The window now carries an onKey hook for keys no control took, and the module frame maps an unmodified right arrow to stepOnce. I could call stepOnce directly, but the runner only knows the active window, not the frame. Sending a real QKeyEvent for Qt::Key_Right to the active window through QApplication::sendEvent also exercises the routing itself, through keyPressEvent and onKey. That routing is the part a classroom user actually depends on.

The command takes no arguments. It refuses with a message when no window is shown or when the active window has no onKey, rather than doing nothing silently. Like tick, it ends with done(). A test should check that step while paused advances the picture by exactly one timer step. It should check that step while running changes nothing beyond what stepOnce allows. It should also cover the three error messages.